In Live Mode a snapshot taken with fewer channels than the rack now holds is refused, so adding even one channel on stage leaves every earlier snapshot unusable until you switch to Config Mode. Probably such a snapshot should recall onto the channels it knows and leave the newer ones playing as they are. Adding a channel in Live Mode should also raise its own "Channel added in Live Mode" notice saying what a recall will do with it. A snapshot with more channels than the rack must still be refused, with every channel playing on and a notice saying why.

The main-window test InLiveModeARecallOfFewerChannelsLeavesEveryChannelPlayingWithItsLatency builds its refused snapshot from a shortfall. It adds three channels, each with "ZQ Test Latency", and captures "Three". It then adds a fourth channel with the same plug-in and captures "Four", the current snapshot. Space rounds to "Three" and is refused with a "Snapshot needs Config Mode" notice naming "1. Three", and a click on that snapshot's button is refused the same way. Every channel keeps playing with its plug-in and its latency.

Once a recall with fewer channels goes through in Live Mode, this setup no longer gives a refusal. The refusal I still want to cover is the other mismatch, a snapshot with more channels than the rack. So the test becomes InLiveModeARecallOfMoreChannelsLeavesEveryChannelPlayingWithItsLatency. It starts with four channels, each with the latency plug-in, adds a fifth, and captures "Five". It then removes that fifth channel with rackEngine.removeChannel (channels), asserts the removal, and captures "Four" as current. Building up and then removing is simpler than hand-making a larger snapshot, and it leaves the same four plug-in channels the rest of the test already measures latency on. Space now rounds to "Five", so the notice must quote "1. Five". The click on button 0 still has to be refused in a notice.

The fifth channel gets no plug-in. It never exists in the rack the test measures, so latencyOf only ever looks at four channels. The loop that inserts plug-ins now covers all four channels, not channels - 1.

Other tests touch this. The notices-on-screen test adds a channel with "+ Mono" in Live Mode, so it must wait for a third notice titled "Channel added in Live Mode", count three notices, and close that one first. Its remark that Space has nothing to step to because each snapshot holds eight channels probably no longer holds once fewer-channel recalls are allowed, so it should go.